When a data file yields no series, the program creates the run log again under the same name. If writing that run log fails, the user should still be told which file failed. Ending with "/" at the data-file prompt should work the same way, as every other ending already does.

The end-to-end table in EveryEndingOfEitherProgramNamesTheFailedFile covers one ending per case: "/" or "q" at various prompts, gaps, input running out. Each case checks that a failed write is reported with the file's label, here "Run log file". None of them re-enters the same data file after it produced no series, so the run log is never made a second time under ca533_out_vMorvakent_2019.txt. That path probably reopens or truncates the log and could lose the record of the earlier failure, or skip naming the file. I need to confirm that in the program code and fix it if the name goes missing.

The new case feeds ca533.rwl with no refusal, answers "x" twice so that no series is produced, and ends with "/" at the data-file prompt. It uses the kFull failure and expects "Run log file" in the message. I leave the ending-text field empty instead of kSlash. Probably the slash message is not expected on this path, and I still need to check that against the program's output. The test should pin down that the failed file is named exactly once per run, even after the log has been made twice.